Paths, command-line words and file names shown in messages, log lines and tables can look alike when they are not. Two different paths can print the same, an empty or space-holding word can read as none or as two, and a name's edge spaces vanish in padded columns. Each should show distinctly on one line.

Today `shown_path` runs `escape_controls` on the native path. It escapes control characters, but backslashes and bidirectional controls pass through unchanged. A path holding a literal backslash-n therefore prints the same as one holding a newline. The log's `display_path` also runs bytes through `lossy_utf8`, which turns every bad byte into U+FFFD, so different bytes collapse to one. `shown_text` already escapes backslashes and bidi controls and writes bad bytes by their value. I'll make `shown_path` and `display_path` use it. That leaves `lossy_utf8` unused, so it and its test go. The call sites that call `escape_controls` on a path directly should switch to `shown_path`.

Words and names need more: quoting a shell would read back. I quote the already-shown text. For a word, I quote when it is empty or holds a space or a quote. For a name, I quote only when it is empty or for edge spaces or quotes, since inner spaces are harmless in a column. I use double quotes when single quotes are present and no double quote or anything a shell expands inside double quotes is, else '\''. Tests should pin empty input, edge spaces, a bidi control, bad bytes and mixed quotes.